Callers of the image loader cannot tell how far a remote picture's download has got. They only learn when it finishes or fails, so a view waiting on a large image, such as a grid cell pulling an item from the cloud, can show no progress indicator. Callers should be able to follow received and expected bytes while a load is on the network.

Today `ImageLoader::load` and the placeholder variant of `loadInto` take only a completion. Internally `Impl::load` builds a `Request` and starts it on the session, and nothing about the body's arrival reaches the caller. The fix has to start at the net layer. `Request` needs a download-progress callback of received and expected bytes, with expected 0 or less while unknown, and the session probably has to invoke it on the main thread as data comes in. That session side still needs a look. I then thread an optional progress callback through the public `load` and the placeholder `loadInto` into `Impl::load`, which moves it into the request. Defaulting the new parameter to empty keeps existing callers compiling unchanged.

Progress only fires when this call actually starts a download. A cache hit, or a load that joins one already running, probably gets no progress, and the header comment should say so. The simple `loadInto` overload stays without progress. A test should check that progress reaches the caller on a network load with sane received/expected values, that an empty callback is harmless, and that completions behave as before.